Several source files each define their own private helper that returns an upper-cased or lower-cased copy of a string. One fileserver lower-caser even reimplements the ASCII loop by hand. We want a single shared case-converting copy helper in the text utilities, used everywhere, so behaviour stays consistent and duplicates disappear.

In this DDE file, a local `upper` takes a string by value, calls `text_upper` on it and returns it. `dde_request` uses it to normalise the transaction and topic names it splits off the payload before comparing them with literals such as "REQUEST". The fileserver code has an identical `upper` and a hand-written ASCII `lower`. The text utilities already offer `text_lower_copy` taking a `string_view`, but no upper-case counterpart, and that gap is probably why the local copies exist. Adding the counterpart next to `text_lower_copy` makes both directions consistent, so I prefer that to moving one of the local helpers into a header.

Here I delete `upper` and call the shared helper on the result of `take_line`. The transaction and topic strings come out the same, so the comparisons behave as before. In the other files, the fileserver switches to the shared helpers, and the ident case function loops over characters. That loop should call `text_upper`/`text_lower` directly. A test should check that lower-case or mixed-case "request" is still matched as a transaction and that topic names are upper-cased.